Several tests check a whole table of inputs inside one test body, looping over the rows. One example is the daily file name check bundled with the construction-failure checks. When one row fails, the report names the test but not the row, and the later rows still run hidden inside the same test. Parameterized suites have a related problem: gtest prints each failing parameter as an unreadable byte dump. Each table row should be its own named test case, and each case's parameter should print readably in failure output. Then a failure points straight at the input that broke.

Today the test DailyFileSink.NamesAndConstructionFailures does two unrelated jobs. It first loops over a local array of base/expected pairs and calls daily_file_sink::dailyFileName with a fixed day, 2026-03-15. Then it creates a TempDir and checks that bad hour/minute pairs make construction fail. If one of the six name rows breaks, the name of the failing test says nothing about which row it was. A single test result also mixes naming with construction. Elsewhere in this file, StartUpScan and DaySizeLimit already use TestWithParam over tables (kScanCases, kLimitCases), and their instantiations already give each row a readable test name. Their parameters have no PrintTo, though, so gtest falls back to dumping the struct's bytes when it reports a failure.

I'll move the name rows into a file-level table of a small struct holding base and expected, inside an anonymous namespace. A DailyNames fixture reads each row with GetParam and checks it against localTime(2026, 3, 15, 10, 0, 0), keeping the same day as before. I'll instantiate it under the DailyFileSink prefix so the tests still group with the rest. Each instance gets its name from velmora_test::rowName(info.index, info.param.base), the same helper the other instantiations use. A name built from the index plus the base stays unique and valid even for odd inputs like ".hidden" or "dot.". The remaining construction check keeps its loop, renamed ConstructionFailures, because it is one behaviour with one setup.

I considered keeping the loop and adding SCOPED_TRACE or a streamed message per row. That would show the row in failure text, but the rows would still not be separate cases, and it would not match the parameterized style this file already follows. For printing, I'll add a PrintTo overload for ScanCase, DailyName and LimitCase that writes velmora_test::caseName of the name or base field. gtest finds it through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. DailyName's overload sits next to it inside the new anonymous namespace. For ScanCase and LimitCase I should check which namespace those structs live in before placing theirs.

The same restructuring is happening in the sibling test files, for the robot log path component, locale names, motion reports and rot-type names. There I should keep the prefixes and helpers consistent. The table rows themselves do not change, so a passing run should show exactly six DailyFileSink/DailyNames cases, all green. ConstructionFailures should still reject each out-of-range hour and minute pair.